Saving a new audiogram currently recategorises every test the patient has, so a save slows down as the patient's history grows. A newly added test can only change its own categorisation and that of the next newer test, which now compares against it. Saving a new test should redo only those. Saving an edit to an existing test should still redo every test, because an edit may move a test's position. The stored results must stay the same as a full pass would give.

Right now `Recategoriser::Patient` reads all of the patient's tests, newest first, and loops over every one of the `count` tests. For each it loads the grid rows and categorises the test against the next older one. `RecordEditor::SaveRecord` calls this through `RecategorisePatient` after `RelinkPreviousTests` on every save, whether the record is new or edited. For a new test, only two comparisons change: the new test against its older neighbour, and the next newer test, which now has the new one as its previous test. So I give `RecategorisePatient` and `Patient` an optional key, the stored date and time of the added test, defaulting to none. `SaveRecord` passes it only when `mode != kEditing`. Relinking still runs in full.

Inside `Patient` I find the index `at` whose `DateofTest` and `TimeofTest` match the key. In the loop I skip every `k` except `at` and `at - 1` (the newer neighbour, written as `k + 1 == at` to avoid unsigned underflow). If the new test is the newest, there is no newer neighbour. I also always redo index 0 when `NewTestPending` is set, since that flag probably affects how the newest test is handled. If no test matches the key, or no key is given, every test is done as before. Tests should check that adding a middle test rewrites only it and its newer neighbour and leaves the others as they were, and that an edit or an unmatched key still recategorises everything.